While an update pass runs, the launcher's progress shows only inside its window. Users who minimize it or switch away have no progress indicator on the dock or taskbar icon. The launcher should show pass progress on its dock icon where the desktop supports it, and run normally where it does not.

Today WindowPassView drives only the window's bars, labels and buttons and forwards messages to context_.services. A pass has no way to report progress anywhere else. The PassView interface is gaining hasTaskbar, setTaskbarState and setTaskbarValue, so the window view has to implement them. I'm giving it a non-owning TaskbarProgress pointer that may be null. MainController owns the object, creates it from the session bus under kLauncherAppUri, and keeps it alive as long as the view, because it is declared before view_. I'm not creating it inside the view so that ownership stays with the controller. The controller also resets the dock to NoProgress at startup, because a dock can keep a stale bar from a launcher that exited in the middle of a pass.

The two setters dereference taskbar_ without checking it. Callers are therefore expected to ask hasTaskbar first. I should check how the pass does this, or add a null guard. A test should pin three things: hasTaskbar reports whether the pointer is null, and the state and value calls reach TaskbarProgress unchanged.